The source is wrapped to an older, narrower line limit. The project's formatting now allows longer lines, so the code should be reflowed to match and diffs stay free of layout noise. The secret-masking prefix table in maskSecrets is one spot that still needs it.

In maskSecrets, the kMasked array of case-insensitive prefixes ("authorization:", "proxy-authorization:", "cookie:", "set-cookie:", "pass ", "auth plain ", "auth login ") is spread over three lines. The entries are aligned in columns under the opening brace, which is what a narrower column limit produces. With the wider limit the rest of the project is moving to, the formatter would lay this out differently. Leaving it as it is would make the next edit to the file carry an unrelated reflow.

I'll put the whole initializer on one continuation line after the opening brace, which is what the formatter produces for a braced list that no longer fits beside the declaration. The entries, their order and the startsWithNoCase loop stay exactly as they are, so nothing about masking changes. Other files get the same kind of reflow: short bodies joined onto one line, and parameter lists unwrapped. No new test is needed. The existing masking tests should pass unchanged, and I'll run the formatter once more to confirm it makes no further changes.